Every grid built on the in-memory table model currently lets the user edit cells in place. Any field that is neither read-only nor calculated becomes editable, and Boolean fields become checkable. Most grids only show rows, and their rows are edited through dialogs, so in-place editing there is unwanted. Cell editing should be off by default and enabled only where a grid is meant to act as its rows' editor, such as the wizard's grids. Widget mappers and other editors bound through the model must keep storing values exactly as they do now.

At the moment `TMemDataModel::flags` grants `ItemIsEditable`, or `ItemIsUserCheckable` for Boolean fields, to every column whose field is not `ReadOnly()` and not `Calculated()`. The view has no say in this, so any grid over the model invites in-place edits. The decision belongs on the model, as a per-model switch that defaults to off, because the model is what a grid is built on and what the flags come from. Making each field read-only would also block the dialogs and the `QDataWidgetMapper`, which write through `setData`. So the switch should touch only `flags`. `setData` stays unchanged, and edits still go through the table with its change handlers and posting.

Turning cell editing off at the model means whoever does want in-place editing has to turn it on. The wizard's grid proxy sits over a source model, so its constructor should switch the source on, and it then relies on its own `CanEdit` to decide per cell. The grouping proxy test fixture also needs the switch on, so its data rows still pass editable flags through while group rows do not. The model test should pin down three things: with the switch off, neither the Boolean column nor a text column is checkable or editable, yet cells are still selectable; after enabling it the usual flags return; and `setData` with `CheckStateRole` still stores the value into the table.